Undoing a row move or a delete in the node list does not always put things back exactly as they were. After undoing a move of a block, rows whose display type the move changed, such as group members or group heads, can keep the changed type. After undoing a delete, the restored view element can lose attributes it had before. Undo should restore the rows and their view elements exactly. Otherwise users see groups and view settings silently change across an undo/redo cycle.

Today the undo path for move_before_node goes through SDR_TX_UNDO_ACTION_MOVE. It holds only m_nodes, m_first, m_last, m_before and two flags, so undo has to run another move in the opposite direction. A move can change the display type of rows, for example when a block enters or leaves a group. The reverse move recomputes those types instead of recalling them, so the original types are not reliably restored. The same kind of loss probably happens for deleted rows. The undo copy keeps the row's fields, but the view node's attributes are gone once detach_view_node drops it.

My fix is to record what the forward operation changed instead of re-deriving it. I'll add a DISPLAY_TYPES alias, a vector of index and type pairs keyed by row index before the move. SDR_TX_UNDO_ACTION_MOVE will store it through set_display_types. A new restore_moved_block(first, last, before, types) will put the block back and then reapply those types verbatim. For the view side, NODE_TYPE gains view_image, a list of attribute name/value pairs. A const take_image(node) will build the undo copy with those attributes filled from the view node, so re-insertion can rebuild the element as it was. Recording the full list would be simpler, but a 100-row edit on 8000 rows must not grow with the list, so I only store the changed types.

Edge cases include a block moved to the front or the end, a moved block that contains a group head, and rows with no view node, where the image stays empty. The move action's caller still needs a look so it collects the types. Tests should check that a move followed by undo gives back identical display types and that a delete followed by undo gives back identical view attributes. The benchmark should show flat block-edit cost between the two sizes.